If the sequencer's pause button is left down, whether pressed while idle or during the previous sequence, the next start is held back. A sequence of N images never ends by itself, so a script that waits for it with startwait hangs. With repeated bursts, the first burst does not start at once. Starting should always run unpaused, and stopping should let pause up too.

The start, pause and stop buttons of the image tool are independent checkable tool buttons today. Clicking start does nothing to pause, so if pause is already down, for example because a script ran image.sequence(pause) or the user clicked it while idle, the sequence starts paused. No frames are saved, SequenceSaving never goes false, and a script blocked on startwait never resumes. Stop has the same gap: a pause pressed during a repeating sequence stays down after stop, and the next start is held back again. Start can be put down by a click, a script or motion detection, so patching each of those callers would be fragile. Instead I want a GroupSequenceButtons helper that connects each button's toggled signal. When one goes down, it sets the other two up. When one goes up, it does nothing, so clicking the button that is down leaves none down. I can't use a QButtonGroup here, because an exclusive group would forbid that none-down state. The helper probably still needs to be called from the form's setup.

The test presses pause while idle, starts a 3-image sequence with a waiting script, and checks that pause is up, that 3 bmp files are written, and that the script resumed. It then sets up an every-minute run until stopped, starts it, pauses, stops, and checks that pause is up. Next it presses pause again, starts, and checks that SaveFramesEnabled is true and that the first burst saves all 3 frames right away.